Providers and the splash screen reach per-look navigation through loose free functions such as pushLoginPageOfLook, pushHomePageOfLook and pushNewUpdateDialog, which live in the widgets layer. Non-UI code should get the current look's navigation from the provider layer instead. The per-look choice of whether courses are offered should also be asked of the look, not inferred from the device type.

Right now the probe scenario for "update dialog" calls the free function pushNewUpdateDialog from Widgets/LookPages.h. HomeScreenProvider, StartTestProveder, the splash screen and the probe main do the same with pushLoginPageOfLook, pushHomePageOfLook, pushExamRunnerOfLook and similar. So providers depend on a widgets header. Also, StartTestProveder::openCourses decides whether there is a course offer by checking Session::deviceType for "iOS". I'm turning these into members of a LookPages object that lives in Provider/LookPages.h. Callers go through LookPages::current(), and a static LookPages::offersCourses() answers the course question. I prefer this to just moving the free functions, because the active look then owns both navigation and its own capabilities.

Every include of Widgets/LookPages.h has to switch over. Some files included Screens/Catalogue/CatalogueWidgets.h directly and now need Widgets/ShadowCard.h instead. The splash screen's QTimer::singleShot calls took function pointers, so they become lambdas. In this file the scenario's behaviour stays the same: it still pushes the dialog and returns navigator.top(). A test should check that the "update dialog" scenario still shows the "UPDATE NOW" and "IGNORE" buttons. It should also check that openCourses loads nothing when the look offers no courses.